When a scan run saves a page, the page file appears in the folder before it is whole. A watcher can pick up a half-written TIFF, and a failed run can leave a partial file behind. Pages should appear under their final name only once fully written, and never replace an existing file.

Today writeG4Tiff encodes the page and writes it straight to the final path. The scan run controller first looks for a free page number with nameTaken, then writes, which leaves a window where another file can take the name. There is also a window where the file exists half-written. The project now has a PendingFile type in AtomicFile. It writes bytes into a folder unnamed, or as a hidden temporary where the file system lacks unnamed files. Its publish refuses an existing name with NameTaken and leaves the file pending, so the caller can try the next number. I will add writePendingG4Tiff. It encodes with encodeG4Tiff, passes encoding failures through unchanged, and reports a write failure as WriteFailed with the folder prefixed to the system's text.

I keep writeG4Tiff for other callers. The controller's page writing, probably moving into ScanRunPages_p, has to switch to the pending write and a publish-retry loop. Tests should pin down a few things. A run leaves no hidden temporaries. Every page loads as a 1-bit image. An existing name is never replaced.